Starting ravek again, for example by opening a file from a file manager, brings up a second program instead of giving the files to the one already running. Files opened while ravek runs should go to that running program. A command-line switch should still allow a separate program when one is wanted.

Today CommandLine::Parse knows --screenshot, --export-picture, --size and --style plus positional files, and every start builds its own CRavekApp. Handing files to a running program will happen in the Windows start-up path, through a small SingleInstance helper that hands the files over or listens for them. The application side adds CRavekApp::OpenFiles, which the drop handler also uses, and OpenHandedFiles, which brings the main frame to the front. The parser only needs a boolean option, --new-instance, read with isSet and stored in CommandLine::newInstance, which defaults to false. The header's usage comment and help text should describe it.

Batch runs are the edge case. The start-up code will share only when there is no screenshot and no --new-instance, so a screenshot run neither hands over nor takes files. I should check whether --export-picture ever reaches that path. A parser test should pin that --new-instance sets newInstance, that leaving it out keeps it false, and that files are still collected when it is given.